The popup menu in the message window ("копировать", "выделить всё") has its Russian text fixed in code, so a translation cannot replace it. These items should be translatable like the rest of the interface, so that a non-Russian build shows them in its own language.

In the TfMessage constructor, N1 and N2 get their text from QStringLiteral, which bypasses Qt's translation system entirely. lupdate never picks those strings up, and at run time nothing looks them up in an installed translator. The same pattern appears across the other windows: the options dialog, the main window's menus, its tray tip and its status description are all being moved to translatable text together. This file is one piece of that.

TfMessage is a QWidget with its own class context, so wrapping the strings in tr() is enough. The source text stays the Russian wording, so with no translator loaded the menu reads exactly as before. I keep the text exactly as it is, including its spacing. A test could check that these two actions still read "копировать" and "выделить всё" when no translation is installed. It could also check that a loaded translator for the TfMessage context changes them.